Opening a path today only tells us "regular file or not", so a directory gets the same vague rejection as a pipe or device. Named pipes probably can't be read properly either. Nothing stops us reading a file that standard output is redirected into, which can clobber the input. We want a clear directory error, working FIFO reads, and detection of input/output being the same file.

Right now `OpenedFile::regular()` just fstats the descriptor and checks `S_ISREG`, so callers can't tell a directory from a FIFO or a device. I'll replace it with a `kind()` that returns Regular, Folder or Other from the same `statOf` call. Every caller of `regular()` has to switch, and the header needs the `Kind` enum. The descriptor is probably opened non-blocking so that opening a FIFO with no writer doesn't hang. Once I decide to actually read from something that isn't regular, I need blocking reads back, so `waitOnReads()` clears `O_NONBLOCK` with `fcntl` and leaves the other flags as they are. I still need to confirm which flags the constructor really sets.

For the same-file check I compare device and inode rather than path strings, because symlinks, hard links and relative paths all defeat string comparison. `fileIdOf` stats a path, and `standardStreamFile` fstats a stream number. `standardStreamFile` returns nothing unless the stream is a regular file, since a terminal or pipe can't alias an input. The id also records whether the file is regular, so a caller can ignore matches on special files. `FileId` and `<optional>` have to be declared in the header. Tests should pin down four things: a directory reports Folder; a FIFO can be read after `waitOnReads`; a hard link and the original give equal ids; and stdout redirected to a file yields an id equal to that file's.